When a save runs through a command rather than the window's own save, the 36協定 over-limit warning should still reach the user. It should appear as the notification area's message while the icon is shown, otherwise as a message box. The warning must not delay the command's answer.

Today SaveShownMonth shows the session's month, calls SaveMonthOnDisplayChecked and returns whether the outcome was Saved. The window's save now leaves the 36協定 warning in the session for ShowLimitNotice. That function takes it and shows it either as the tray message or, failing that, as a warning question box. So the command path never shows the warning. Calling ShowLimitNotice directly before returning would be wrong: when the tray cannot take the message, the modal box runs its own loop and the command would wait on the user for its answer.

Instead I compute the result first. Then I queue ShowLimitNotice with a zero-delay QTimer::singleShot on m_window as context, so it runs once control returns to the event loop, and it is probably dropped if the window goes away first. Calling it when nothing was saved is harmless: ShowLimitNotice returns early when TakeLimitNotice gives nothing. This needs the QTimer include. A test should check that a command save past the limit returns its answer first, and that the warning then appears exactly once.